FontList's constructor gets a screen DC, enumerates the installed font families, and then releases the DC by hand. Across the codebase, GDI handles are still acquired and freed with paired manual calls, and these pairs are easy to leave unbalanced. The font list should get its screen DC the same scoped way the rest of the code is moving to, so the release can't be skipped.

Right now FontList::FontList calls GetDC(nullptr), fills a LOGFONTW with DEFAULT_CHARSET, and runs EnumFontFamiliesExW with addFont. After that it calls ReleaseDC(nullptr, screen) itself. Nothing is broken today. The problem is that the cleanup depends on that trailing call, and if anything is ever inserted between acquire and release, it can leak. The tooltip code, the image-list tests and the canvas tests are moving to the scoped wrappers in platform/api/GdiHandles.h, so this constructor should use them too.

I'll use a const ClientDC built with nullptr for the screen and pass screen.get() to the enumeration. The destructor releases the DC when the constructor finishes. The enumeration flags, the callback and the use of fonts_ stay exactly as they are, so the resulting list should not change. I'm adding no new test. I'd still want the existing font-list lookups via find to keep passing, and I need to confirm that ClientDC treats a null window as the whole screen, the same way GetDC does.